Right now every command decides whether a file is a testing unit by reading its contents. Sniffing is only needed where git passes the tool a temporary file without its real name, in the text conversion and merge driver. Other commands should go by the file name the user gave. Both git paths must keep working.

Today `openWizardFile` always calls `isTestingUnitFile`. That function reads the start of the file to look for a sequence document element and uses the `.tuf` extension only when the content does not decide. The comment on it explains why: git hands textconv filters and merge drivers files without their names. Only those two callers need that. I'll add a `typeFromContent` parameter. When it is set, `openWizardFile` sniffs the content. Otherwise it uses `isTestingUnitPath` directly. I'll also move `isTestingUnitFile` into an anonymous namespace so nothing else can bypass the choice.

`openSide` in the merge driver passes true. `runText` currently goes through `openWizardFromArgs`, and that helper probably serves the ordinary commands, which should pass false. So rather than add a flag to the shared helper for one caller, I'll have `runText` call `openWizardFile` itself with true. It then prints warnings, prints the error, and returns `kExitFailure` as the helper would. I still need to check that `openWizardFromArgs` and any other callers pass false. Tests should pin down two cases. A testing-unit file saved under a name without `.tuf` is rendered as a testing unit by the text command. An ordinary command opening that same file classifies it by its name.